The test extension module has no way to check from Python that our GIL-release helpers behave correctly. We want a way to confirm three things: that the GIL is really released while code runs under the helper, that it is held again after a normal return, and that it is restored when an exception escapes the released scope. Without this, a broken guard could deadlock or corrupt interpreter state unnoticed.

The module already exposes small entry points like sample_frame and empty_frame through module_methods, and the code it tests has two ways to drop the GIL: the without_gil wrapper that runs a callable, and the RAII AllowThreads guard. Nothing currently reports whether these actually release and reacquire the GIL, so I'm adding a no-argument function, gil_paths, that probes PyGILState_Check at each point and returns a tuple of three bools for a Python test to assert on. The expected result is (False, True, True).

For the inside check I use without_gil with a lambda returning PyGILState_Check, since that exercises the wrapper's return-value path. For the exception path I construct AllowThreads directly in a try block and throw std::runtime_error. The point is to confirm that stack unwinding runs the destructor and reacquires the GIL before the catch body runs. That requires including <stdexcept>. The tuple is built with "O" and Py_True/Py_False, which Py_BuildValue increfs, so reference counts stay correct. I also register gil_paths as METH_NOARGS in module_methods.